Several end-to-end test fixtures each carry their own copy of the same setup. Each one skips the test when gpasm or gpsim is missing, naming the Debian package to install, and each has a helper that writes source text to a temp folder and assembles it with MpasmWin using the standard assembler options. The long-lines fixture is one of them. I want one shared definition of this behaviour so the fixtures cannot drift apart. The skip messages and the assembly behaviour must stay exactly as they are today.

The LongLinesEndToEnd fixture derives from ::testing::Test. Its SetUp skips the test when FindOnPath finds no gpasm or no gpsim. It also defines a static Assemble that writes the text to folder/name, appends the path to kAssemblerOptions, and runs MpasmWinPath() in the folder. The same block appears almost word for word in the reach and program-idiom fixtures, and the includes-and-macros fixture repeats the skip logic. That duplication is the problem: a change to the skip message or the assembler invocation has to be made in every copy.

I'm moving both pieces into the shared test-support header, next to kAssemblerOptions. The write-and-assemble helper becomes a free function, AssembleText. The skip logic becomes a ToolchainTestOf<Base> template with a ToolchainTest alias. The template lets a fixture built on another gtest base reuse the check. This fixture adds nothing beyond the shared base, so a plain alias, using LongLinesEndToEnd = ToolchainTest, is enough, and TEST_F keeps the same test names. The header now needs gtest/gtest.h.

I'm making AssembleText a free function rather than a protected static member of the base. The includes-and-macros fixture keeps its own Assemble, which also writes an included file, and a base member with the same name would sit awkwardly next to it. In this file, the twin build and the per-level first build just switch to AssembleText. No new test is needed. The existing tests should still skip with the same messages when the tools are missing, and behave as before when they are present.